When the user drags the list, message or parameter panel across the screen and the host then asks for input on a page-0 row underneath it, the input box comes up on top of the panel. That hides part of the panel the user chose to keep in view and takes clicks meant for it. A panel the user has dragged should stay over the next input box, the way the pinned ten-key pad and the inline help already do.

On page 0, `Interpreter::RequestInput` opens the box through `OpenBox` with a kept-over list of only `frTenKey` and `HelpPicContainer`. `RaiseUnder` raises the box picture and then keeps those widgets above it. So the ten-key pad and the help stay readable, but `ListPic`, `MsgPic` and `ParmFrame` end up under `INTextPic` once it is raised. The fix is to add those three panels to the kept-over list and to update the comment on `RaiseUnder` to name them. I'm not moving the box out of their way or refusing the drag. The host chooses where the box goes, and the user put the panel there on purpose. Keeping the panel on top matches what is already done for the pad and the help. The sub-window branch places the box differently, and I leave it alone here.

The test goes in the dragging suite and runs once for each of the three panels. It opens the panel with a host unit: a message box unit, a list of `ls`/`ld`/`le`, and a `pl` parameter unit. It then drags the panel by its caption and issues an `in` unit whose column and row are worked out from the panel's dragged geometry, so the box actually overlaps it. The column is clamped with `std::max` at 0 so it never goes negative. The test asserts that the overlap is non-empty and that `MainPic->childAt` at the centre of the overlap belongs to the panel. It hides each panel before the next run and hides the box at the end.